The job manager never brings up the network runtime, so downloads have no socket and TLS layer underneath them. ShutdownRuntime is a placeholder that stops nothing. Each manager should own its network runtime, built on the shared network lock, and stop it cleanly when the service thread finishes.

Right now CJobManager holds the network lock, an engine downloader and a plain downloader, but no network runtime. ShutdownRuntime takes the lock and does nothing else. Its comment says the runtime's bootstrap object waits on the connection work, issue #5. That work is now in place: the network lock can hand out an object reference for timers, and the object factory knows the QoS context and the stream dispatcher. So the manager can own a CVyx, built from the same cpCMutex in the constructor and held in a unique_ptr. I'm not using a global because each manager already gets its own identity and its own lock.

Teardown order matters. The destructor already resets the engine and plain downloaders and then unlocks. The network object has to be reset after both downloaders and before the lock is released and dropped, because the downloaders probably use it. ShutdownRuntime calls Shutdown under the lock and guards against a null pointer. The header comment should say that ShutdownRuntime only stops the socket and TLS libraries, and that the runtime's objects are freed with the manager. Logging from the runtime needs a sink, so the thread's Run installs one first. A test should check that shutdown followed by destruction neither deadlocks nor touches the freed runtime.